The arrow and page keys should pan the first page shown at start-up just as they pan any later page. They should not wait until another file has been loaded. Otherwise the first picture a user opens cannot be moved around.

The existing panning test presses F3 before any arrow key, so it only covers a page reached by moving to another file. It never tries the page that appears when the program starts. I suspect the keys do nothing on that first page because of leftover browse state. The animation state on g_browse (animating, pass_counter) is probably not fresh when the first file is shown, and key handling probably looks at it. Clearing that state inside load_next_file means every file, the first included, starts the same way. I prefer that to a special case in the key handler, which would leave the stale state in place for whatever else reads it.

The test should pan before F3 and pin exact positions. The page is fitted at 0.5 and each press moves 5 window pixels, so after four Down presses the view should sit at 149 + 22, with the fourth press cut short by the margin. HOME should return it to 149, and Page Down should go straight back to the same 149 + 22 limit.